In the dictation test panel, each word's underline runs the full width of its segment, and that width includes the trailing blank the caption carries. The underlines of neighbouring words therefore run together into one continuous line, and the learner cannot see where one word's slot ends and the next begins. Each underline should stop before the blank, so that the slots stay visibly apart.

Today refresh hands sentence.WriteWordLine straight to the canvas as the line layer. Those line geometries are sized to the whole segment. The label captions in sentence.WriteWordLabel carry trailing blanks, so each underline runs into the next one. I don't want to change the sentence model itself, because other code probably depends on its segment widths. Instead I keep a drawn copy in a new member, m_lines, and narrow that copy. For each word I get the blank count by comparing the caption with typedWordForm(caption), which comes from DictationRules. I measure those trailing characters with QFontMetricsF in the SentenceWord font, convert the result through m_scale.twips, and subtract it from the width. The metrics are held in a function-local static, on the assumption that the font doesn't change at runtime. That assumption still needs a look.

The loop starts at index 1, so element 0 is left alone. I'm assuming that index 0 is a placeholder entry, and I should confirm that. The loop is also bounded by both array sizes, and it only adjusts a line when the blank count is positive. A test should check that a caption with a trailing blank gets a narrower line, and that a caption without one keeps the full width.